A finished movie flashes the completed mosaic for a single frame and then ends. Users want the finished mosaic held on screen for a set number of seconds at the end. The "Total Frame Count" label should give the true number of frames written, which it understates by one today. The source panel should say "No project open" rather than showing an empty project's sizes. Removing leftover frames from an earlier run must never delete the new hold frames.

Until now, MovieFrameCount meant Seconds × FramesPerSecond, which is the index of the last build frame, not a count. Frames 0 through that index are written, so the label was one short. It will now mean the total written: build frames, plus one, plus hold frames. The old meaning moves to MovieLastBuildFrame. In this file, RemoveEarlierFrames passes a frame bound to EarlierMovieFrames. That bound is probably the highest frame number to keep, so it becomes MovieFrameCount(settings) - 1. Passing the count unchanged would keep one extra stale frame. Passing the last build frame would delete the hold frames about to be rewritten. I still need to check how EarlierMovieFrames reads its bound.

MovieSourceInfo's CellCount becomes text, and it is empty when no project is open, so MakeMovie can't compare it with zero any more. It should ask TotalCellCount(p) directly, which means including engine/layers.h, where that function probably lives. Tests should show that with HoldSeconds at 0, frames 0..10 are kept and stale higher frames are removed. With a hold set, the trailing hold frames must survive the clean-up.